A task's outcome is split in two: a bare integer result code and a separate failure string. Callers such as run_and_wait and the CLI's clean and compress commands get only the number and lose the words. Callers should get one status that carries both the code and the reason.

Today Task keeps `result` as an int32_t, which is 0, an Exception code, or 1, next to a `failure` string that says why the last run failed. run_and_wait returns just `task.result`, and the CLI passes that integer into describe_failure with a zero OS code, so the failure text never reaches the message. The exception now carries a full Status with a message, and `Status` has a separate `StatusCode`. That makes it natural for the task to hand back a Status as well.

I'm keeping `result` and `failure` as the stored fields, since the runner presumably fills them and other code reads them. I'm adding a small const accessor on Task, `run_status()`, that builds `Status(static_cast<StatusCode>(result), 0, failure)`. The OS code isn't kept on the task, so it stays 0. Task's header needs the status header included. run_and_wait and the CLI's fail_on_result switch to the Status. A test should pin down that a failed run's status carries the failure's words and that a clean run compares equal to ok.